Every row kind in the form builds its caption-and-field rows and its memos by repeating the same steps. Each one adds the left caption label itself and gives each memo its least height and the memo font itself. The repetition invites drift: a new row kind could forget the buddy link screen readers rely on, or a memo could come out in the wrong font or too short. These rules should live in one place so every row and memo follows them.

Today a field row is put together in three steps. RowHolder makes the frame. RowLayout gives back a padded, spaced layout. Then each caller makes its caption with LeftCaptionLabel, which sets the minimum width and the buddy, and adds that label to the layout. Memos go the same way. SetUpMemo only sets read-only, wrap, Tab focus and, for a memo that only shows text, both scroll bars, so the memo and option-list rows each follow it with setMinimumHeight(MemoLeastHeight(metrics)) and UseMemoFont. Nothing forces those two calls, and no row is ever built without them. I am folding them into SetUpMemo, which now takes the FormMetrics. I am also replacing RowLayout with FieldRowLayout, which builds the caption label, sets its width and buddy, and adds it first, before the caller adds the field.

I could have kept LeftCaptionLabel and RowLayout separate. But every field row uses them as a pair, and if the label is added second the caption lands after the field. Tying them together fixes the order. Every caller of RowLayout and LeftCaptionLabel needs a look and moving over, since both names go away. Per-memo settings such as ScrollBarAlwaysOn still come after SetUpMemo.

A test should pin down a few things. The label is the layout's first item, its minimum width equals captionWidth, and its buddy is the field. A memo from SetUpMemo has the metrics' memo font and a minimum height of MemoLeastHeight(metrics), whether it is read-only or not.